When two actions in the same window are given the same key, both register it, so the key is ambiguous and neither fires reliably. The earlier action should keep the key and the later one should not claim it, though its stored shortcut should stay. Return should also bring the keypad Enter along with it.

Right now ApplyShortcuts builds a list from m_shortCut and the readable secondary shortcuts and passes it straight to setShortcuts. Nothing looks at other actions in the same window, so a clash registers the key twice and Qt treats it as ambiguous. The list also never adds keypad Enter next to Return. I am splitting the list-building into WantedShortcuts, which is const, returns what the action asks for, and adds keypad Enter through WithKeypadEnter. ApplyShortcuts still registers that list at once, then calls InvalidateShortcuts when the action belongs to a list, so the rule in uShortcutRule.h can take back keys an earlier action already holds.

I am not checking for collisions inside the setter. Order matters here, and adding, removing or destroying an action can change who counts as earlier. So the action lists register with the rule and invalidate on AddAction and RemoveAction. Tests should pin down three things. The first action keeps a duplicated key and the second loses it while ShortCut() still returns the value it was given. Removing the first action hands the key back. Return brings keypad Enter with it.